In the parser class, the public method that applies class styles to points after parsing sits in the middle of the private helpers. It has its own stray public section that is then closed again by another private label. The interface is hard to read, and it is easy to miss that the method is public. Group it with the rest of the public interface without changing behaviour.

Today `finish()` walks `out_.ir->points`. For every point whose `className` matches an entry in `classes_`, it copies the class's color, radius, strokeColor and strokeWidth into whichever of those the point left unset. That logic is fine. The trouble is placement: it comes after the private routine that pushes points into `ir.points`, wrapped in a `public:` … `private:` pair. The class therefore toggles access mid-body. I want to move the method, unchanged, up beside the public entry point that ends by calling `syntax(text)`, just before the first `private:` label, and drop the extra label pair. A member function body can use members declared later in the class, so moving it ahead of `classes_` and the helpers compiles the same.

I considered making it a free function, but it needs the private `classes_` and `out_`, so it stays a member. There is no edge case to handle because nothing in the logic changes. The existing coverage for class styling should still pin the semantics. A point's own values win, a class only fills fields the point left unset, an unknown class name is ignored, and a class defined after the point that uses it still applies.